When a program reads a large fixed-length record file from front to back and writes a new file beside it, the old file's pages stay in the page cache after they have been read. Memory use therefore grows with both files at once, and the 1 MiB buffer each file uses makes the copy slower than it needs to be. Reading a record file sequentially should leave none of it cached once it has been read through, and the copy should run with less memory pressure. Line files have long lines and must keep working exactly as today.

Today every RecordFile, fixed-length or line sequential, allocates one buffer of kBufferBytes, 1 MiB, when it opens. fillBuffer reads into that buffer until it is full or holds enough: a whole record for RecordSequential, or a newline for LineSequential. Nothing tells the kernel what happens to the file afterwards. The pages just copied out stay in the page cache, so a program copying one large data file into another holds both in cache at once, and the new file takes fresh memory instead of reusing the pages of the old one.

A record file is read once, from front to back. Once bytes are in the buffer, the cached pages behind them are useless. So after each fill I will call posix_fadvise with POSIX_FADV_DONTNEED over exactly the range that fill read. To know that range I need a running offset. I will add readBytes_ to the class, reset it to zero in open, remember its value before the read loop, and advance it by each successful read's count. The advice goes only to RecordSequential files and only when the fill read something, so an empty fill at end of file passes a zero length, which would mean "to end of file", is avoided. I am not checking fadvise's return value. It is a hint, and failing to drop pages is not a file error, so the status stays kSuccess.

Line files have a different constraint. readNext treats a full buffer with bufferPos_ at zero and no newline as the limit of a line, so their buffer size is the longest line they can read. That stays at 1 MiB. For record files, a smaller buffer keeps the reader's buffer, the writer's buffer and the records between them in the second-level cache while the kernel copies through them, so I will use 128 KiB.

That splits the single constant in two: kRecordBufferBytes and kLineBufferBytes. A small helper, bufferBytesFor(organization), picks between them. Every place that used kBufferBytes has to go through the helper: the allocation in open, the fill loop's bound and read length, the buffer-full test in readNext, and the flush test in write. Missing one would let a record file overrun its smaller buffer. One edge case is record length, which can reach kMaxRecordLength, 64 KiB. That still fits in 128 KiB. The fill loop's break once bufferUsed_ reaches recordLength_ is unchanged.

Dropping pages in ranges that follow the reads is enough. fillBuffer keeps unconsumed bytes by moving them to the front of the buffer, not by reading them again, so every byte of the file is read once and advised once. When a read stops mid-page, that page is probably not released by that fill's advice. The next fill's advice covers the rest of it, and the last fill reaches end of file, so the whole file should be dropped by the time it is read through.

The test should write a record file of a few megabytes, close it so its pages are clean and cached, and check with mincore through a mapping that some pages are resident. It should then read every record, see status "10" at the end, and expect zero pages of the file still cached. On tmpfs every page is kept whatever the advice, so the test must skip there. The test file needs includes for fcntl, mman, vfs, linux/magic and unistd.